The test helper that pulls checkType/GUID pairs out of a check run's JSON output uses std::regex. Under GCC 12 at -O2 this triggers a compiler warning from inside the standard library's regex implementation, which breaks or clutters optimized test builds. The helper should keep giving exactly the same pairs for the same JSON while the test file compiles cleanly with GCC 12 at -O2. That means dropping the regex dependency.

Right now `findings` builds a static `std::regex` that matches `"checkType":"…","rowId":<digits>,"guid":"…"` and iterates with `sregex_iterator`. Each match goes into a multimap keyed by check type, with the GUID as the value. The warning comes from GCC 12 instantiating std::regex at -O2, not from our code. The simplest fix is to stop using regex in this file altogether and remove the `<regex>` include. Suppressing the warning with pragmas around library internals would be fragile, and the pattern is simple enough to scan by hand.

The hand scanner has to accept exactly what the regex accepted. For each occurrence of the `"checkType":"` key, I take text up to the next quote as the type. The key `","rowId":` must follow immediately. Then comes a run of at least one digit, since the regex used `[0-9]+`, so an empty run is rejected. Then `,"guid":"` must follow, and the GUID runs to the next quote. `[^"]*` allows empty captures, and the scanner naturally allows them too. If any piece fails, I skip to the next occurrence, searching from `at + 1` rather than past the failed candidate, which is harmless. If a closing quote is missing (`npos`), I bail out for that candidate. `compare` with a position past the end would throw, but `typeEnd` and `digits` are always valid indexes or equal to the size, so it's fine.

A short comment should explain why regex isn't used, so nobody puts it back. Existing tests that rely on `findings` should produce identical multimaps.